Under a steady flood of forged name claims, the host rename limit keeps letting fresh bursts of renames through once older renames age out of the burst window. The limit should stay in force until a whole window passes with no rename, so a flood renames the host at most once per pause.

Today rename_allowed_locked allows a rename whenever fewer than rename_burst renames are recorded. It also allows one when the rename at index rename_burst - 1 (probably the oldest of the recent burst) is at least rename_burst_window_ms old. Otherwise it requires rename_pause_ms since g_rename_times_ms[0], probably the most recent rename. The flaw is that the pause spaces renames out, so the oldest one soon passes the window. Then the check lets a rename through with no pause at all, and under a flood the limit keeps lapsing.

I want the limited state to be sticky, so I am adding a g_rename_limited flag. It is set when a full burst fits inside the window. It is cleared only when the newest rename is a whole window old. While it is set, each rename waits rename_pause_ms. Tracking a separate "last quiet time" timestamp would also work, but one flag keeps the check simple. The count > 0 guard covers an empty history. The flag needs a declaration, a definition and a reset in state_reset_for_tests.

A test should feed claims steadily and check that renames never come closer than rename_pause_ms once limited. It should then check that a burst is allowed again after rename_burst_window_ms of quiet.